Some driver libraries start a worker thread through our CreateThread emulation and then, during unload, wait for that thread to finish. Today this can deadlock. While a library is being unloaded the dynamic loader's lock is held, and the newly started thread needs that same lock before it can run any of its start routine. Threads the kernel starts must be able to begin and run without taking the loader lock. Their thread objects must still be signalled when they end, and Current() must keep returning the same object.

Right now every thread, kernel-started or not, stores its id and its CThreadObject in one thread_local, CurrentThreadSlot. That slot has a destructor that calls MarkEnded. Run writes into t_current before doing anything else. Touching a thread_local with a non-trivial destructor for the first time registers that destructor with the runtime, and on Linux that registration goes through the dynamic loader's lock. A driver that waits for its own thread inside its unload path already holds that lock, so the new thread blocks before it ever reaches the suspend wait or start(param).

My fix is to split the storage. Kernel-started threads get only trivially destructible thread_locals: a DWORD id and a raw pointer to the shared_ptr that is Run's own argument. Run's parameter `self` lives until Run returns, so the pointer stays valid for the whole lifetime of start. Run already calls MarkEnded itself, so no destructor is needed. I clear the pointer after MarkEnded so later lookups don't dangle. Threads we did not start, such as main or std::thread, keep a destructor-bearing slot, renamed ForeignThreadSlot, that still signals on exit. Current() checks t_started first and only then falls back to the foreign slot, so Run's thread does not touch t_foreign while t_started is set.

A few edge cases. If code in a kernel-started thread calls Current() after Run clears t_started, for example in TLS destructors, it would get a fresh foreign object. That is acceptable, but worth noting. CurrentId stays on the plain DWORD in every case. A test should load a module whose unload waits on a thread it started and check that this completes. It should also check that Current() in a started thread matches the handle's object, and that a std::thread's object is signalled when the thread exits.